The ambisonic scene rotator looks up its yaw, pitch and roll values by parameter ID every time it refreshes its cache on the audio path. Other processors read parameters in their own inconsistent ways. The rotator should resolve these three parameters once, when it is built, and then read them cheaply, in the same way as the other processors. Angle changes must still trigger a recompute.

Right now `updateParameterCache` calls `provider.getRangedParameterValue` with `ParameterIds::panner3DYaw`, `panner3DPitch` and `panner3DRoll` on each refresh. That probably means an ID lookup per parameter per block. The decoder does the same with `wChannelGain`, and the transcoder calls `getRangedParameterIntValue` with `transcodingOrder`. `MainProcessorGraph` instead holds a raw atomic pointer from `getRangedParameterHandle`, with its own nullptr check. I want one `ParameterHandle` type, built from the provider and an ID, that resolves once and exposes `get()` and `getInt()`. The rotator then holds three const handles. Caching raw pointers in the rotator would copy the master-gain pattern and its null handling, so I'm not doing that.

The handles take the `stateProvider` in the constructor. They must sit right after `provider` in the header so the initializer order matches the declaration order. The layout reads stay as they are, through `provider.getCurrentChannelConfig`. I still need to check what a handle returns for an unknown ID, since master gain used to fall back to 0 dB when the pointer was null. A test should set each angle through the state provider and assert that `updateParameterCache` reports a change. A second call with the angles unchanged should report none.